The model file reader accepts values that make no physical sense. A base temperature of −300, a negative concentration of a species in the influent or in the initial conditions, and spellings such as "inf" are all loaded without complaint, and the simulation then runs on them. Such files should be refused at load time. The message should name the file, the line, the field and, where one applies, the allowed range, so the user can find and fix the entry.

Today the model reader converts each real as it comes and stores the result. It checks counts such as the number of processes (1 to 50) and remark lines (0 to 20), but not the values themselves. The conversion probably also accepts "inf", because nothing rejects a non-finite result. One existing round-trip test depends on this: it writes a model whose InfluentS[1] is −0.05 and reads it back to check that Kr[2] comes back as 0.3333333.

I will validate the values where they are read and report through the same "bad.mod, line N:" style used for the count errors. The base temperature must lie between −20 and 100, matching the temperature limits elsewhere. Influent and initial-condition concentrations may be zero but not negative, and the message names the species by its full label, such as "S Substrate COD". A non-finite number is a format error ("\"inf\" is not a valid number."), not a range error, because it is not a number at all. The plant, settings and continuous-input readers get the same treatment, so the limits and wording should stay consistent across them.

The tests need to pin down several things. The old round-trip file now has to throw RangeError. After setting InfluentS[1] to 0.05, the round trip must again recover Kr[2] exactly. The malformed-case table gains four entries with exact messages and line numbers: base temperature −300 at line 38, a negative influent S at line 40, a negative initial X at line 44, and "inf" for a rate at line 29.